The SPRT page layout tests sit in the general RTD test file, away from the other SPRT tests. One branch of them pins exact pixel positions for a 1920 x 1080 screen. The texts of the coefficient grid (fixed-point row numbers and temperatures, result names) and the six-decimal number formatting have no tests at all. Small test helpers such as the infinity and NaN constants and the row-name printers are copied from file to file. I want the SPRT tests gathered in one place, checked across the screen sizes in use, and the shared helpers written once.

Today the SPRT test file has ITS-90, group, fit and conversion tests. The layout test for the SPRT sub-pages lives in the RTD test file, under the RTD coefficient page test, which is why that file includes the SPRT page layout header. That test is parameterised over screens, but part of it only runs when the width is 1920 and checks exact pixels there. Each test file also brings its own helpers. The SPRT file uses an RTD test utility header and repeats the same lambda in two INSTANTIATE_TEST_SUITE_P calls to turn a row's name into a test name. The unit and number-text tests each define kInf, kNaN and a kName lambda of their own.

I will move the SprtLayout test into the SPRT file and drop the 1920-only branch. What matters on every screen is the set of relations, not the pixels. The product list lies inside the sub-page. It overlaps no label, edit or unit of the 2 x 6 field grid, and it starts at the x of the first edit. On the coefficient page, the cells of each row share borders, and so do the rows. The third column stays left of the range label, so the grid keeps to the left half. Each result pair shares its border, sits level with the fixed-point row two below it, and stays inside the sub-page. The range edit stays inside and clear of the first result. The screens are 1920 x 1080, 1366 x 768 (the smallest in use), 2560 x 1440 and 3840 x 2160. The test name is built from width and height. Checking relations rather than pixel values is what lets the same test hold on all four screens. A pinned pixel test would only restate the layout code, and I will relax the RTD coefficient test the same way.

The grid texts from SprtCoefficientGrid need a table-driven test. I will join the number and temperature of each row into a single string, and join the result names the same way. That way a failure shows the whole list under SCOPED_TRACE, not a bare index. The cases are the A7 and A4 pair, the A11 and A5 pair, A9 alone, A10 alone, a code that selects no group, and unknown codes {9, -1}. The last two must give no rows and no names. The case to get right is gallium. Its temperature prints as 29.765000 for a11 and 29.764600 for a5 in the same grid, so the row number alone does not fix the temperature.

FormatFixedSix prints six decimals whatever the value. I will check zero, NaN ("nan") and negative infinity ("-inf"). I will also check 1e300, which must come out with no exponent and not cut short: 301 integer digits plus a point and six decimals, 308 characters in all.

For the shared helpers I will add one test support header that holds kInf, kNaN and a functor that names a parameterised test after its row. The SPRT, RTD, unit and number-text tests will include it in place of the RTD-only header and their local copies. The unit tests' kName lambda gives way to the functor. Their remaining local uses of kInf and kNaN get using-declarations. The number-text file still has its own kName, which reads the first tuple element, and stays as it is.

Two things still need a look. The unit descriptor test compares against the read rule of the page's field policy, and the number-text file gains a test of that policy. Both need their headers to build. I also need to check that the functor works for both FixedPointRow and GroupRow, and that the old RTD test utility header is no longer included anywhere.